The reader benchmarks cover callgrind files as Xdebug writes them, one C program's profile as valgrind writes it, XHProf, V8 and wide-event files. None of them covers a valgrind profile of a very long call chain over many events. That is the shape where what the reader keeps per node and per event, apart from the graph itself, starts to dominate. We want a benchmark of such a file at a realistic size, at both valgrind's usual event count and the reader's maximum. With it, time and memory on this shape can be watched and compared.

The benchmark file already times DecodeValgrindReader on a valgrind-written profile, in two position modes, through BM_CallgrindValgrind. It also times callgrind files with kMaxCostDimensions events and many calls through BM_CallgrindManyEvents. Neither one exercises a graph with a huge number of nodes and only a few values each. The reader's search for functions run without a call probably holds state for every node and every event, and it would cost the most on that shape. The generator for this shape, ValgrindChain(events, functions), lives in the valgrind_callgrind.h helper. It writes a chain in which each function calls the next once. Only the first two events carry cost, and each call carries what its callee costs. The readers driver also gets a chain mode, so the memory of a whole converting program can be measured outside the benchmark harness.

I add BM_CallgrindValgrindChain, which builds 215,000 functions, about 16 MB by the generator's own note, and runs it through the same Run helper with DecodeValgrindReader. Doing it this way keeps it comparable with BM_CallgrindValgrind. The benchmark argument is the event count. Arg 13 matches what valgrind's cache and branch simulation give, and arg 128 stands for kMaxCostDimensions. I pass the number directly rather than referencing the constant, so the arg stays visible in the benchmark name. That means the 128 has to be checked against kMaxCostDimensions.

I build the text inside the function on each call rather than caching it in a static. Each arg needs different text, and building it happens outside the timed loop anyway, assuming Run times only the decode. I leave off MinTime(2), as with the ManyEvents benchmark, because one decode of 16 MB already takes long. Finally, the header comment at the top of the file should name the new valgrind case.